The boot step waits only the port's usual 5 seconds for the phone ROM's announcement. After the operator is asked to switch the phone off and on again, that is too short to catch the announcement. The operator needs a longer window to power-cycle the phone and still have the boot succeed.

Right now dwl1_0boot opens the UART with BOOT_TIMEOUT_SECONDS as the port time-out. It then reads bytes until it sees BOOT_ANNOUNCE, a read time-out, or the BabbleDeadline expiring. A phone that is switched off and on again misses that window. So I'm splitting the body into dwl1_BootWaiting(context, announceSeconds) and leaving dwl1_0boot as a thin call with BOOT_TIMEOUT_SECONDS. Existing callers keep the same behaviour.

A second entry point is cleaner than raising the default wait. The default stays short. Only callers that have just prompted a power-cycle pay for the long wait, and only while waiting for the announcement. When announceSeconds is larger than the default, I raise the port time-out with SetComTime and push the babble deadline out by the same amount. Afterwards I restore BOOT_TIMEOUT_SECONDS so that later exchanges keep the 5 s read time-out.

Tests should check two things. A zero or default value must leave the old path unchanged. With a long value, the announcement must still be accepted when it arrives late, up to the longer limit.